The level-render command still asks the level itself to hold its tile and teleporter artwork and to draw itself. Board drawing is moving out of the level, so this tool must keep producing the same picture through the separate view.

Today RunLevelRender hands the tiles and teleporter images to the TLevel with SetTilesImage and SetTeleporterImage, then calls level.Render() between the frame image and the coins overlay. Other callers, such as the game scene and the frame bench, now keep a TBoardView that owns the artwork, is attached to the level, and draws it with Render(level, pointer). The level's own setters and Render are probably going away, so this command has to follow or it will stop compiling.

I'll build a local TBoardView, give it the two images, Attach it to the level, and call view.Render(level, nullptr) at the same point in the draw order. There is no mouse player here, so I pass no pointer, and presumably hover drawing is skipped. The clear, background, frame and coins steps stay the same. A render test should check that the output image matches the old one, and that a null pointer is accepted.